Every field of a channel row is public today: the cell texts, the side-table indices for the radio (tones, DCS, train tone, step), the used flag and the name-table entry. Any code can write a caption without its index, or an index without its caption. When that happens the grid and CSV file show one value and a write to the radio sends another. The pairing should hold because nothing can break it, not because each caller is careful. The side tables and the name entry should be readable from outside but changed only by calls that keep index and caption together.

Right now ChannelRow is a plain struct. The comment already says an attribute and its caption are set by one call so they cannot drift apart. The setters setStep, setTrain, setTxTone, setRxTone and setDcs do that through setIndexed, and an index outside its value table changes neither. The name setters keep the cell text and the held glyphs in step. But txTone, rxTone, dcs, train, step, used, name and the cells array are all public members. Any caller can assign them directly, and ChannelTable::setCell lets anyone overwrite any cell, including a column whose caption belongs to an index. The promise in the comment only holds if every caller is careful.

I'll make it a class and move the side tables, the used flag, the name and the cell array into private members with a trailing underscore. Reading stays open through const getters: cells(), cell(column) const, txTone(), rxTone(), dcs(), train(), step(), used() and name().

I'd like to hide writable cell access altogether, but some columns have no side-table entry: label, frequency, mode, tone type, shift, offset and skip. Giving each of those its own setter adds bulk without much gain. So I keep the non-const cell(column) and document that it is meant for those columns only, while the indexed columns go through their setters. That is a convention rather than an enforced rule, but it is much narrower than a public array. ChannelTable::setCell goes away, since it was a second unchecked route into any column. Its callers probably need to move to row(n).cell(...) or to the proper setter, and I still need to look at each one.

Two writes don't fit the paired setters. The decoders set the used flag apart from the cells, because an unused channel keeps its texts until a transfer or load blanks it. That needs markUsed(bool). The call and bug-finder presets deliberately show "2300Hz" in the carrier column while their train entry stays 28. That mismatch is intended: the grid and CSV show the text, and a write sends the entry. It gets its own narrowly named setCarrierTextOnly, so the exception is visible rather than hidden in a generic cell write. fillPresetRow then stops looping over a text table. It uses setStep, setTxTone, setRxTone and setDcs with the default indices, and writes only the unindexed columns directly. The CSV import also has to stop writing texts into the row before validating them. It should check a separate text array and then apply the values through the setters, leaving the row untouched when a text is refused.

Inside the class, the five indexed setters, the name setters, blankCells, blankAsUnused and clear switch to the underscore members. The defaulted operator== still compares everything, private members included, so the tests that compare whole rows keep working.

The tests read through the getters and call markUsed in place of assigning used. The attribute-and-caption test can no longer build its expected row by writing a member pointer. Instead it should pin down three things: setting a valid index gives the expected caption in that column, the getter returns that index, and every other cell is unchanged. An out-of-range index must still leave the row equal to what it was. The start-up test should still see "2300Hz" in the preset rows next to a train index of 28, along with the default tone, DCS and step indices.